Downloads and picture saves fail when a device, channel or picture name is long. The organisation and the records allow names of up to 255 bytes, and a name of Chinese characters gets longer still in UTF-8. The file name is built from these names plus two 14-digit times and the extension, so it can exceed the 255 bytes the file system allows for one name. The file is then never written. The file name should be shortened so the download still succeeds. Names that already fit should stay whole.

Right now downloadFileName builds each part through safeName, which only escapes separators and similar characters with escapeFileName. It places the device name, the channel name, two padded times and, for pictures, the picture part from the extra text into one file name. Nothing limits the total length, so long names push the file name past what the file system accepts. The capture path in another file has the same flaw.

I want the file name cut to what it can hold. Cutting the finished string from the end is no good: it would drop the times and the extension, and it could split a multi-byte character. Instead I work out the room the names have. That is the budget minus four separators, 28 digits of time, the dot, the extension's local bytes, and four bytes for a "_NNN" suffix that a taken name receives. The budget is kFileNameBytes, which keeps some slack below 255 for a writer's temporary name. I hand all the name texts together to escapeFileNameParts. It finds one common cap and cuts only the parts longer than that cap, always between characters, so short names stay whole and only the longest are trimmed. Because of this, safeName becomes safeNames and returns a list, and I index it for device, channel and picture.

Edge cases: a video task has two parts, a picture task has three. The picture part may be the longest and then it is the one that gets cut. The test should use long Chinese device, channel and picture names and check these things. The download is written. The encoded file name is at most 255 bytes. Names that fit appear whole. A long picture name is shortened while the device prefix is kept.